When the database is loaded again, it brings a new address-key setting (ayarlar.web_anahtar). The running portal keeps using the setting it read earlier, so it rejects new address keys until it restarts. It should pick up the new setting without a restart and refuse keys made under the old one.

Today `loadWebKey` reads the setting at start. `webKey()` reads it again only when it is not yet known. Once a key is known, `decodeKey` always uses it. After the setting changes in the database, every new key fails to decode and the customer gets refused. I don't want to read the setting on every request or on a timer, because that costs a database hit each time. A failed decode is the natural signal, so on failure I reload the setting and try once more. I only retry when the reloaded setting's `checkKey` differs from the one just tried. If `loadWebKey` fails, or the setting is unchanged, the result stays empty. The lifetime and clock-skew checks then run against whichever setting decoded the key. Old keys will each trigger a reload and fail, which is probably acceptable. The header comment for `decodeKey` needs to say this.

The test should fetch with a key made under the current setting and expect 200. It then changes `web_anahtar`, makes a new key and checks that it differs from the old one. The new key should get 200 with the customer title in the body, and the old key should get 403. The test goes last because it leaves the new setting in place.